The File menu has no working print: a user with a room open cannot preview or print it. Printing should be offered whenever a room is open, and the preview should name the file the room came from, or none if it was never saved.

Right now StartFolder decides on its own whether roomFile_ still belongs to the open room. It checks that roomFile_ is non-empty, that roomFileOwner_ is not null, and that the owner equals context_.forms().mainFormIfLoaded(). The print command in FrameCommands now needs that same answer, so it can pass the room's file to ShowPrintPreview. I don't want a second copy of that owner check, or a getter that hands back roomFile_ raw, because a stale path from a closed room would end up labelling the print.

So I am moving the check into a public const RoomFile() and declaring it in the header. It returns an empty string when no room is open or the owner differs, and roomFile_ otherwise, which is empty for an unsaved room. StartFolder then calls RoomFile() and keeps its existing dir().exists() fallback. Tests should cover three cases: no room open, an unsaved room, and a room after a save or open. RoomFile() should give the right path in each, and StartFolder should behave as before.